Two behaviours of the harness need to hold. A `SubstLang` setting of "deutsch" in the installation's general section must resolve to English as the substitute language, while other values such as "Francais" are kept, with surrounding spaces trimmed. Hovering a map dot or its label on an installation without descriptions must show an empty balloon and tooltip and report no errors.

Substituting German for German makes no sense, so the substitute language has to fall back to English when the configured value is "deutsch". The value in the ini file carries spaces around it, so the comparison and the reported value probably both need trimming. The test should cover both sides: "deutsch" gives "English", and "Francais" comes back as "Francais", not as the padded raw string. Case handling beyond that still needs a look.

For the hover case, a minimal installation opened on `miCaldoraCaves` has no description text. Hovering `DOT:0` and then `lblDOT:0` should then give an empty balloon text and an empty `toolTip` on the first `lblDOT` entry, with an empty `errors` array. Missing descriptions must not produce stray text or errors. Alongside this, `frmMain::doubleClick` stops forcing `btnInfo` visible around `clickInfoButton()`, so the info action probably no longer depends on that toggle. Whether that action behaves correctly when the button is hidden still needs a check.